The sonrel program has no way to report its version from the command line: asking for it still starts the full window. Its standard Qt dialogs and buttons also stay in English even though the interface is Chinese. Running it with a version request should print the version and exit without opening a window, and the built-in Qt texts should appear in Chinese.

Right now main constructs QApplication, sets the application name to "sonrel" and goes straight into the single-instance check and the window. Nothing looks at argv before that, so a version query pays the whole GUI startup cost and can even wake an already running copy. I put the check before QApplication exists, using the shared version helper with argc, argv and the name "sonrel". It hands back an optional exit code, and I return that code when it is present. Doing the check first means no display is needed and the SingleInstance logic never runs.

For the language problem I install the Chinese Qt translations on the app right after setting the name, so any dialog built afterwards picks them up. The prompts already in the file use Chinese text, so the stock Qt buttons should match. A test should run sonrel with the version argument, confirm it exits with the returned code, and confirm that no window or instance lock is created.